The script and typewriter tests have grown sprawling. The fixture repeats the king's placement in several tests, and the tick helper is a template where a plain function would do. Tests build command lists through vectors of arrays and immediately-called lambdas, pulling in extra headers. Some cases freeze narrow corner contracts of the script list and record validation rather than what a player sees. I want a leaner file that reads top to bottom, keeps checking ends, waits, blinks, walks, facing, the typewriter and voiced lines, and stays in step with the similar trimming of the neighbouring suites.

Today several tests in the script suite call PutKing(2, 7, 7) themselves, and the box-placement test depends on the king being wherever the fixture left him. TicksUntilDone is a template over any callable, and it appends the separating space in the loop's increment. The tests feed commands through std::vector<std::array<…>> loops, and the wait test builds its expected string in a lambda that is called on the spot. Together these need array and vector. It works, but it is noisier than the behaviour it checks.

I will put the king at (7, 7) in room 2 in SetUp, right after StartNewGame, so every test starts from the same scene. TicksUntilDone only ever receives captureless lambdas, so a plain int32_t (*)() parameter accepts them all without a template. Moving the space next to the number keeps the output identical: each tick still gives "value ". In the blink, animate and walk test I will write the six AddScriptCommand calls out directly. The expected string stays the same sequence of values. I am only regrouping its lines so each comment sits beside its own segment: seven blinks ending shown, two ending hidden, a frame a tick, one every 80 ms, a slow walk left and a fast one up. The check that a scripted walk moves no tile stays.

I am dropping the cases that fix corner contracts of the command store. These are the 300-command overflow onto the last record, the 63-byte cut of record texts, and the list of malformed records (bad actor indices, directions out of range) leaving the actors byte-for-byte unchanged. The removal of memcpy and memcmp goes with that last one. The first test keeps only End (type 0) and an unknown type (9), with empty text. It asserts in one expectation that neither handler is armed and that scriptDoneHandler never fired. The Say-ends-on-confirm case leaves that test. Instead, the voicing test will assert doneCalls is 1 once its eight ticks and confirm presses run out, so a finished script handing over is still covered.

Typed changes shape. The loop now stops when TypeNextCharacter returns 0 or at 300 calls, and "." is always appended. Before, the "." appeared only if the end came within 300 calls. Every text I feed it ends well inside that bound, so the expected strings stay the same. The check that 300 'x' characters type exactly 255 steps goes, which frees the algorithm header. The 255-byte cut of OpenMessageBox and the readPos-past-the-end check remain. The two trailing comments about b at the end and a lone lead byte move into one comment above the calls.

In the box-avoidance test I will switch to a Say record and stop clearing the script between the three pixelY rounds. Only MessageText.originY right after RunScript matters. I still need to confirm that RunScript starts from the first record each time, so the accumulated records do not change what is checked. The voicing table can use {0} for silent slots. I will fold the slot and the rate band into one number, slot * 100 plus the 4000-wide offset, so a failure shows both at once.

The neighbouring suites are being tightened the same way: the heart-bar check joins the wall and step test, the E-key reveal joins the people test, and the random-sequence check joins start-up. So this file should match their style. What must still hold is every expected tick string, the facing string "2001320", the typewriter pen positions, the 136066 composite, the voice base frequencies, and now the single done call at the end of the voiced run.